Growing the game's memory size zero-fills the whole new range, including space that has only just been committed and already reads as zero. Large growth requests become slow and make every new page resident. Memory should still read as zero after growing, without that extra cost.

Today, `changeMemorySize` rejects an end below `gOriginalEndMem` or one not a multiple of 256. It then calls `commitBlock(blockBytes(newEnd))` and, when growing, memsets everything from `ramAt(gEndMem)` up to `newEnd`. Only the part of the block that was committed before this call can hold bytes left over from an earlier, larger size. Pages committed by this call are fresh and read as zero, so writing zeros there just touches memory for nothing. This probably hurts most in fuzzing runs that grow memory repeatedly. I record `sCommitted` before committing, then clear only up to the lower of `blockBytes(newEnd)` and that earlier committed size, starting from `blockBytes(gEndMem)`.

This assumes `ramAt(x)` sits at block offset `blockBytes(x)`, which I need to confirm. Shrinking and an unchanged size still clear nothing. A test should shrink, dirty memory, grow again, and check that the old region reads zero, including a grow that reaches past the previously committed size.